Loading JSON jobs is slower than it needs to be. Recording which fields a job file set, and asking later whether a given field was given, both walk lists or compare names as strings. The value check also rebuilds a "group.key" string for every field and looks up its key spec by a linear scan. Large batches pay for this on every job. Presence tracking and the per-field checks should cost close to nothing, with the same results and error messages as today.

Today JsonFieldSet keeps a vector of (group, key) string_view pairs. Each time the SAX reader stores a scalar or finishes an array, it pushes field_->group and field_->key. contains() then scans that vector, comparing lengths, prefix, the dot and suffix. The value check in CheckJsonJobValues formats a dotted name for every field, runs FindJobKey (a linear search over kKeys), and then asks present.contains(dotted), which is another linear scan. So checking one job costs roughly fields × fields. The reader already walks fields in ForEachJobField order and keeps field_index_ into that list. That position is a stable identity for a field, so I can store presence as a bit per position in a vector<bool>: insert(position) grows it, with a minimum size of 128, and has(position) bounds-checks.

contains(dotted) stays for callers that only have a name. It maps the name to a position through JobFieldPosition from a new job_field_index header and rejects a negative result. The value check can then keep a running position alongside ForEachJobField and take the JobKey and dotted name from JobFieldInfos(), with no formatting and no lookup. FindJobKey still gets a static hash map for other callers. The reader reserves fields_ to index_.count. Tests should confirm that contains() agrees with the old behaviour for given, absent and unknown names, including near misses. They should also check that array fields count as present only after a full-length array, and that error text still names the right "group.key".